In the product edit dialog, and in the other editing dialogs and timesheet windows, our own slot code (save buttons, combo box changes) runs straight from Qt signals. If that code throws, for example on a database error during save, the exception escapes into Qt's event loop and can take the whole application down. Failures in these handlers should be contained and reported, and the application should keep running.

Right now ProductEditDialog wires cb_item's currentIndexChanged and Button1's clicked with a plain connect to lambdas. The index lambda updates m_itemKey when not m_filling, and the Button1 lambda calls onSaveClicked, which probably touches the database. Qt gives no guarantee for exceptions that unwind through a signal emission, so a throw from either lambda is unsafe. I'll switch both to platform::connectGuarded from platform/guarded_application.h, which I expect wraps the slot so an exception is caught and routed to the application's error handling. That helper still needs a look to confirm what it does. Wrapping each handler body in its own try/catch would copy the same boilerplate across every dialog, so one shared helper is better. The lambda bodies, including the m_filling guard, stay as they are.

Button2's connection to QDialog::reject runs no code of ours, so I'm leaving it a plain connect. The same applies to the Button6 exits in other dialogs. The same swap is needed in the worker, work entry, operation kind, hours input, nomenclature group and operation price dialogs and in the timesheet windows. A test should make onSaveClicked throw and check that the application survives, the error is reported and the dialog stays usable.